Local date-time text is not always turned into the same instant. Inside the hour Berlin repeats when the clocks go back, the result seems to depend on which time was converted just before. Entries from that hour can then be saved out of order. Day listings and the calendar around clock changes can also miss entries. Every local time should convert the same way every time, so ordering and day boundaries stay stable.

Converting a local date string to a time probably goes through mktime, or something like it, with the DST flag left to be guessed. For a time that occurs twice, such as 02:15 and 02:45 on 2006-10-29 in Europe/Berlin, the C library's guess probably leans on what it last worked out. Reading a July time before one entry and a January time before the other can then place them in different offsets. The later-looking 02:45 may sort after 02:15 in the wrong direction. The same carried-over state probably also shifts a day's local midnight, a skipped midnight as in Asuncion in 1972, and the epoch's local day west of Greenwich.

I would rather make the conversion settle an ambiguous or missing time by a fixed rule than sort or compare by the text. Timestamps are used everywhere: day queries, calendar bold marks, month grids. So the fix has to live in the parsing. Callers that compute midnights or step days need a look too. The test loads four entries, interleaving a summer and a winter time with the two repeated-hour ones, saves, and checks the keys come out newest first: 02:45, 02:15, July, January. It also checks that no message box appears.